The sample screen in the colour setup builds its status row from the viewer's old picture-template formatter. The viewer now draws its status row another way, sized to the page width. The sample should show the same status row as the real viewer, so users preview what they will actually see.

Today SampleScreen fills row 25 by calling FormatUsing on StatusTemplate(true, 5), with six values: a title, a date and four numbers. In the viewer, StatusText no longer goes through that template. It fills a StatusFields record and calls StatusRow with a column width, which is the smaller of 80 and PageColumns(). StatusTemplate is also being dropped from format_using, so the sample's call will not compile any longer. Even if I kept a copy of the template here, the sample could drift from the real row. Rebuilding it with StatusRow keeps a single code path.

I'll pass the same sample values, SAMPLE.TXT, 03/10/2001, 1, 24, 1, 80, with a fixed width of 80. The sample is laid out for an 80-column screen: the "Revised" text sits at column 63. The includes change from format_using.h to status_row.h. A test should check that the sample's row 25 matches StatusRow's output for those fields at 80 columns, with the date present.